lumoctl takes a camera's ROM type and size from the firmware header stored in the ROM. When that header is wrong, for example a 2 KB EEPROM whose header names a 64 KB flash, the tool misreports the part. I want a `--probe` option that detects each ROM from the part itself, so the real part can be found out.

Today every command detects the ROM through the library, which trusts an own-chip firmware header. That header sets the size and type, and the part is probed only when no such header is found. The library probably already has a probe mode behind `TAVIX_SetRomProbe`, but lumoctl cannot turn it on. I am using `add_flag_callback` rather than a plain bool, so the probe setting takes effect as the option is parsed, before any command detects a ROM. A bool would need each command to remember to apply it. `--probe` sits beside `--index` and `--json` as a global option, and the usage line gains it.

Probing alone hides the disagreement, so `list` also has to change. It reads the header's size through `TAVIX_GetDevHeaderRomSize`. JSON always carries `headerRomSize`, which is 0 when the header is not this chip's. The text form appends "header names N bytes" only when that size differs from a known probed size. The library also has to read the header after probing, once the controller is on the part's bus. A test should pin down the lying 2 KB EEPROM: plain `list` believes 65536 bytes of flash, and `--probe list` shows eeprom 2048 beside the header's 65536, in both text and JSON. It should also check that the ROM image is unchanged after probing.